The Ctrl+N switch path in the view-switching test fires every Ctrl+N shortcut it finds on the frame, but never checks how many there are. If none is registered, or several are, the test can still pass. It should require that exactly one fires.

Right now the SwitchAsk::CtrlN branch walks every QShortcut child of Frame(). It emits activated() on each one whose key equals Ctrl+N, then returns shown.viewClass as the expected view. Nothing confirms a shortcut was actually triggered. If the shortcut is missing, the loop does nothing. If two shortcuts are bound to Ctrl+N, both fire. Either way the test only catches it if the later view check happens to fail, and that check may not look at the right thing. A missing or ambiguous binding is exactly the regression this path should catch.

I'll count the activations in the loop and assert the count with EXPECT_EQ(pressed, 1). That needs braces around the case, because the counter is declared inside it. I'm using EXPECT rather than ASSERT so the branch still returns the expected class name and the rest of the comparison runs. The test should pin down that exactly one Ctrl+N shortcut is registered on the frame.